The Shift_JIS lead-byte test, "0x81–0x9F or 0xE0–0xEF", is copied by hand into many files, and some places spell the ranges inline. The copies can drift apart, so a fix to the ranges would have to be made everywhere. All of them should give one shared answer.

Today this file has its own IsLead, which accepts 0x81–0x9F and 0xE0–0xEF. PairAt builds on it and IsTrail to keep multibyte pairs intact. The same expression appears as a private IsLead in several other sources and as tqIsLeadByte in a util header. It is also written inline in path matching and tool code. I want one definition in a new platform header, tqShiftJis.h, and every copy should call it.

I keep the local IsLead as a thin wrapper instead of renaming its call sites. That keeps the change small and leaves IsTrail and PairAt untouched. The shared IsSjisLeadByte has to keep exactly the current ranges. The PSD code accepts 0xE0–0xFC on purpose, so it gets a separate IsCp932LeadByte and must not be merged with the narrow one. A test should check both edges of each range for both functions: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFC.